On Windows with display scaling, the options screen picks window sizes as if the launcher were unscaled. A DPI-aware window reports a pixel density of 1 at any scaling, so the smallest window it offers does not scale the way the launcher's own start size did. The smallest window should follow the display's content scale, while the usable area keeps being converted to pixels correctly.

Today devices_for_options fills settings_screen.density from SDL_GetWindowPixelDensity, with 1 as the fallback. That one value does two jobs: it turns the display's usable bounds, which are in screen units, into pixels, and it scales the smallest window. On a DPI-aware Windows window the density is 1 whatever the display scaling is, so the minimum comes out unscaled. The start size in window_start_size, by contrast, scales by the display's content scale, accepted only from 0.5 to 8.0 and otherwise 1.

I'm splitting the two jobs. I keep the pixel density as a local, still 1 when it is zero or negative, and use it only to turn the usable width and height into pixels. scr.density becomes the display's content scale, passed through the same range check the start size uses. To share that check I'm moving it into a display_scale helper that window_start_size also calls. When no display is found I fall back to win_scale. I expect that is the scale the launcher started with, but I should check that it is set before the options screen runs. A test should pin display_scale at its bounds, 0.5 and 8.0, and just outside them. It should also check that a window with density 1 on a 150% display gets a minimum scaled by 1.5 while the usable size stays unscaled.